When someone types arithmetic such as "1000+100" into a unit box on the main window and then uses the mouse to choose a command, the entry is not evaluated as it would be on leaving the box. This happens without pressing Tab or Enter, for example with File > Save or with Preferences to switch to SI. Save should store the result, 1100, and a switch to SI should show that result converted, not red. Otherwise what the user typed is silently lost or misread.

Today a Quillet unit box evaluates arithmetic only when the entry is confirmed, that is on Tab, Enter or focus leaving. A menu command picked with the mouse reads the box while "1000+100" is still raw text. Save then stores something other than 1100, and the unit switch in mnuEditmnuPreferences_Click converts the wrong number or marks the box invalid. The fix is to have the box evaluate its pending entry the way leaving it does (evaluate, validate, rewrite), through a call such as EvaluatePending, before the form copies boxes into the project. Evaluating on every keystroke would rewrite text under the user's cursor, and arithmetic is only meant to resolve on leaving, so evaluating at the moment of reading is the right place.

Edge cases sit mostly in the box itself. A plain number must stay exactly as typed, not reformatted. An out-of-range result is rewritten but shown red. Division by zero shows "Error". A blanked box stays empty. The box's own tests cover these. The form side probably needs the call wherever controls are read before Save and before a unit switch. Reports and the dirty-state check may also need a look so that a reread box does not count as a spurious change.

In this main-window test I run the same entry through two paths: Save and then Preferences, and Preferences alone. For each path I reset the project with InitProject and set UnitType 0. Saving must produce no messages, and LoadProject must return BuildingPeakLoad 1100. After switching to UnitType 1 the box must show "3868.5" and must not have a red background. For the path without saving I also render a PNG of the window in SI, and on the save path I remove the temporary file afterwards.